The icon tile test that checks a picture file is fetched on first draw is flaky. It asserts the request is still pending right after paint(), but the background loader can finish first. The test should be deterministic, so a fast load cannot make it fail.

Today the test calls icon->paint(target, 0, 0) and then immediately expects icon->requestPending() to be true. The loader runs on its own, so when it picks up the request and loads the picture before that check, the pending flag is already cleared and the assertion fails. Whether it passes depends on scheduling. I could drop the pending check, but then the test no longer shows that painting is what starts the request. Adding a sleep or retry would not close the race either.

The loader appears to wait on IconLoader::process().pictureSection() before it loads. If the test holds that section with a CriticalSectionLock, scoped around paint and the pending check, the request cannot finish early. I need to check that the loader really does take that section before it clears the pending state. Once the scope ends, the existing eventually() wait should see pictureMissing() turn false, and pending should then be false. The 80-pixel size check stays as it is. The test file also needs the critical_section_lock include.